When a download stops receiving data, its progress line freezes on the last rate it showed. It looks as if bytes are still arriving when nothing is. The line should show that no data is coming in, with a 0 B/s rate and the word "stalled". That way a user can tell a stuck transfer from a slow one.

Today CopyBody calls ShowProgress only after a piece has been read and written, and ShowProgress draws nothing without a caller. A read blocked in ReadBody therefore leaves the last line on the terminal with its old rate. No code path runs during the wait, so the only fix is a thread that redraws on its own. I'll declare a StallWatch in the header. It holds a mutex, the latest FileProgress, and the time done last changed. A jthread wakes on a condition_variable_any every few redraw intervals, using the stop_token so destruction wakes it at once. The jthread is declared last so it stops and joins before the other members go away. Draw gains a stalled flag, and ProgressLine prints "0 B/s  stalled" in place of the rate.

CopyBody has to report each read as it arrives, not only after the write. Otherwise the watch would see a stall while reads are still filling a piece. The stall threshold, kStallShown, is public so a test can depend on it. The test should serve half the body, pause longer than kStallShown, and then expect "146 KiB / 293 KiB  50%  0 B/s  stalled" on a terminal stderr. It should also check that the file still arrives whole.